The SD-card watcher thread runs forever once started. It blocks on its kernel event socket, and nothing outside can stop it or wait for it to finish. When a power-off is undone, the acquisition driver and acquisition threads can now be wound down and later started fresh, but the watcher cannot. It keeps its socket, and in simulation it keeps its listener entry. I want the watcher to end on request within a bounded wait, release its socket and listener cleanly, and report whether it actually ended, so the board can start it again without duplicates.

Today `sdcard_detect` opens a kernel event socket and loops on `recvmsg`. It retries on `EINTR`, handles errors, and forwards a card-changed request to `o_g_consMessageBox` when a partition event arrives. Its only exit is an error path, after which it calls `::close(fd)` directly. Nothing records which sockets are open, and no one can wake the thread. In the simulated board, the listener table still holds a sender for that reader even after the reader closes. That entry is only pruned later, when a delivery fails.

My plan is to keep a small process-wide record of running watchers: a mutex, a condition variable, a vector of their sockets, and an `ending` flag. I will allocate it once and never destroy it, because a watcher may outlive `main`. The end function sets `ending`, calls `shutdown` on each socket to wake `recvmsg`, and waits up to the timeout for the vector to empty. It then clears `ending` again, so a later start does not end at once, and returns whether the watchers finished.

In the thread, a result of zero or less combined with `ending` breaks the loop. That check comes before the `EINTR` retry, so an interrupted call during an end cannot spin. The thread registers itself with `registerPowerOffUndo`, in the same way the acquisition driver and threads do. Registration happens on each start, so I still need to check how repeated registration under one name behaves.

On exit, the thread removes its socket from the vector and closes it with `closeKernelEventSocket` while holding the lock, then notifies. Closing under the lock matters: otherwise the end function could call `shutdown` on a descriptor number that has already been reused elsewhere. `closeKernelEventSocket` is new in the socket layer. In simulation it also closes and drops the matching sender, and the delivery path now erases the parallel `readers` entry whenever it prunes a sender.

A test on the simulated board should start a watcher, end it, and expect true. It should also check that the listener table no longer holds that reader and sender. Ending with no watcher running should return true at once. After an end, starting a new watcher should receive events normally.